When a shot-list import fails while reading the file, or while writing the names, the error log says "Error importing shots from file:" as if the chooser had failed. Only the chooser's failure should carry that prefix. Read and write failures should log just their private reason, so the log reflects which step actually broke.

In SessionWorker::importShots, both catch blocks log "Error importing shots from file: %s" with Platform::describe(failure). The first catch wraps ShotTextImport::readText and shotNames. The second wraps the write step. Both then call warnUser and return. The chooser's own failure path logs that same prefix elsewhere. As a result, all four error entries in the import test read identically, and there is no telling which step produced which entry. I want the read and write failures to log only the described reason, using "%s" with the same argument. That keeps the reason a private argument, so it still shows as "<private>". The chooser keeps its prefixed message.

The warnUser calls and the early returns do not change, so users still see the same alert. Only the log wording changes. The test in ShotEditingTest should check the exact ordered list of error messages rather than asserting a single shared text. The expected sequence is "<private>", "<private>", then the prefixed chooser message, then "<private>". The test comment also needs rewording to describe this.